The main window has several gaps. The tempo can only be set with the slider. The grid stays at one size however big the window gets. Edit menu entries for undo and redo do not say which edit they will take back. The playing step is not highlighted. There is no list of recently opened grooves and drum sets, and files cannot be dropped onto the window. Audio cannot be exported.

I want all of these added to the window. While a typed field is being typed in, it should keep the keyboard. Afterwards the keyboard should go back to the grid, because the grid's key handler drives the app.

Today the window takes every control off the focus chain, so the grid alone gets the keyboard. The tempo is shown by tempoField_, which is a QLabel made by valueLabel(). It cannot be typed in, and it needs nothing special for focus. Outlets has no hooks for a playhead, for edit history names or for an opened file, so the controller has no way to tell the window about any of these.

I'll add three virtual methods to Outlets, each with an empty default body: showPlayhead, showEditHistory and noteOpenedFile. MainWindow will override all three. tempoField_ becomes a QLineEdit. Its validator accepts 0 to 999, which lets the user type 300 or 7. Clamping to the 40–240 range then happens when Enter is pressed, not in the validator.

The hard part is focus. Setting Qt::NoFocus on everything is still right for buttons and sliders. The tempo field and each row's sound selector, however, need to take focus on a click. They also have to hand focus back to the grid on Enter or Escape, and Escape must restore the old value. Subclassing QLineEdit would not help with QSpinBox. So I'll install an event filter through a helper named makeTypable and override eventFilter. That one path covers both kinds of field. A click back on the grid should also take the keyboard back.

Undo and redo become QActions in the Edit menu, and showEditHistory writes the edit's name into their text. Recent files are stored in QSettings under one key. The list is capped at ten, newest first. fillRecentMenu rebuilds the submenu on aboutToShow, so it never goes stale. Drag-and-drop means overriding dragEnterEvent and dropEvent. I'll probably route a dropped file through the same open path the File menu uses.

Audio export gets a job that is set before the first export. I'll expose the exporter for tests through a getter, and also the actions and the tempo entry.

The tests should cover several things. Clicks on a resized grid must map back to the correct cells, and undo must show "Undo Paint" after a drag. Typed tempos 300 and 7 should clamp to 240 and 40. Escape should leave the tempo at its previous value. Backspace while typing must not touch the grid. Focus must return to the grid after each field. The recent list must be capped at ten, newest first.